When the updater writes a note to its run log or a terminal, any server address in the text, such as a mirror URL in an error body, shows its embedded password. Notes and the recorded failure cause should keep the addresses but show them without their passwords.

Right now GFilesThread::Note runs the server's text through EscapeControls and then sends that one string to log_.Write and, if wantsNotes_ is set, to view_.Note. Escaping only touches control bytes, so a URL with user and password in it reaches both the log and the view unchanged. Fail keeps its first cause as given, which leaks the same way. I want the masking in the one place every Log and LogFailure call goes through, not at each call site. So Note masks credentials first and escapes the result. The masking sees the raw text, not the escaped form, which is probably what its parsing expects.

Fail needs the same treatment in its header, along with the text/SafeText.h include. A test should pin down that a note holding a URL with user and password comes out with the password gone in both the log and the view, that control bytes are still escaped, and that the first failure cause is stored masked.